The frame benchmarks build their own display and sheet setup rather than opening them the way the editor does. They set SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION themselves, init SDL and SDL_ttf, set the 1024×768 video mode, create the back surface, load the font and sheet, and make the fast-blitting copy of the sheet. The editor decides the same things at start-up in its own code, so the two can drift apart, and the timings might then measure something the editor never runs. The benchmarks should open exactly what the editor opens, with the same present-path and sheet choices, taken from a single place.

Today the Display constructor in the benchmark sets up almost everything by hand. It only sets the software render driver and the framebuffer-acceleration switch when a real display is wanted, and falls back to the dummy driver otherwise. It calls SDL_Init, TTF_Init and SDL_SetVideoMode, creates a hardware back surface in the screen's format, loads objets.bmp, makes the unaligned-row copy with copyWithUnalignedRows (keeping the loaded sheet if the copy fails) and opens comic.ttf at size 16. The editor's runEditor sets the two environment variables itself and then relies on RenderSetup. So the present-path choice lives in two places, and the sheet copy is something only the benchmark does.

I want both of those choices to live in RenderSetup. Its constructor should set the two variables with setenv's overwrite flag off, so a user's own choice still wins, before it opens anything. Its open step should swap the loaded sheet for the fast copy when that copy can be made and free the original. runEditor then drops its own setenv calls, and the header comment in the RenderSetup header describes the new behaviour. The benchmark keeps only the dummy-driver choice, which must still be made before RenderSetup initialises SDL. It builds a RenderSetup from ResourcePaths naming RUN_DIR's comic.ttf and bmp/objets.bmp, returns early if ok() is false, and copies resources() into its RenderResources. Display holds the RenderSetup in a unique_ptr so it is built after the environment is settled and lives as long as the surfaces.

The part benchmark still needs the sheet as loaded, next to the fast copy it draws from, so the benchmark loads objets.bmp a second time with SDL_LoadBMP into loadedSheet. Readiness now means the back surface and that loaded sheet both exist. The font and sheet are already covered by ok(), and RenderSetup's documentation says a missing back surface is not a failure, so the benchmark has to check that one itself. The dummy driver can now run with the software render-driver variables set as well. That should be harmless, but it is worth a look.

To test this, I run the Frame benchmarks under both the dummy driver and a real DISPLAY and confirm they report ready. The printed driver and renderer label should show "software" unless the user set it. The editor should still start with the fast sheet and the same present path as before.